When an XML file is cut short, the reader stops without saying so. This happens when the text ends inside a tag, a comment, a CDATA section, or with elements still open. Nothing in the log tells which file was damaged or where it stops. I want one warning per damaged document, giving the file name and the line where the text ends. Callers that report damage in their own words must be able to turn this warning off.

Right now readNext returns false as soon as the position is null or at the terminator. endInside quietly clears the node when the text stops inside markup. readUnclosedCData hands back an empty CDATA node. In every case a truncated file looks the same as a complete one. My plan is to keep the file's name when the reader is built, and to route every early end through a single reportDamage helper. The helper takes the terminator and a short phrase saying what was left unfinished. I count lines only inside that helper, by scanning from the start of the text to the terminator. That way a whole document never pays for counting. A flag makes the warning fire once, and setDamageReported clears the same flag up front for callers that log their own message.

Open elements need a counter. I increment it for each non-empty start tag and decrement it on each end tag, without matching names and never going below zero. If the counter is still above zero when the terminator is reached, the document is damaged. The blank-tail case currently returns false directly. It has to fall back through readNext so that this check runs too.

Tests should cover:
- a file cut in a tag;
- a file cut in CDATA;
- a file cut with an open element;
- a complete file, which must log nothing;
- a second readNext after the end, which must not log again;
- setDamageReported(false), which must stay silent.